The product list report drops pictures and links that the web service gives relative to itself, such as "/products/1.png" or "pictures/a.png". Only absolute http or https addresses get through, so the service's own report shows no pictures and no links. Because report data are kept between starts and the service can listen on a different port each time, these addresses should be read against wherever the service is now. Links should show their full address.

Today webAddress parses the trimmed text as a strict QUrl and returns it only if it is valid, has a host, and uses http or https. A relative address has no host, so it is rejected, and the report shows neither the picture nor the link. Storing the full address when the report arrives will not work, because the saved data would still point at an old port after a restart. So I resolve at display time. I need a way to get the service's current base address from NetworkManager, which means adding a small serviceUrl accessor built from its scheme and host. Only a valid relative URL gets resolved. Everything after that passes through the same scheme and host check, so javascript: and file: addresses are still refused.

One edge case is empty or blank text. Resolved against the base, it would become the service root and produce a link or picture from nothing. So empty text after trimming returns an empty string early. The link text needs care too. Today it shows the raw item url. For a relative link that was accepted, I want the resolved address instead, so the reader sees where it leads. Absolute and rejected addresses keep their original text. Tests should set a known server, then check that a leading-slash path with a leading space resolves, that a plain relative path resolves, that blank addresses produce no img, anchor or port, and that no quotation mark directly followed by "/products" appears in the output.